The checks page shows its findings only on screen, and there is no way to print them or send them anywhere. Someone who runs the checks on a data set and wants a paper or file copy of the results has nothing to use. A "הדפס" button is wanted next to the progress bar. It should open the usual output dialog with the checks findings as the report, in the same way the import and companies pages now offer printing. The button should be usable only when a run has finished and produced results, never mid-run or on an empty list.

Today ChecksPage has a run button, a stop button, a status label and a progress bar in `run_row`, and a ResultList fed from `rows_`. `Start` calls `RunChecks`, fills `rows_`, calls `ShowRunning(false)`, clears `app_.app_busy`, and only then sets `running_` back to false. `ClearResults` empties `rows_`, `record_rows_` and the list. Nothing on the page prints the findings, so the page needs its own print path. I'm adding it in the same pass as the import page, which gets the same treatment.

I'll add a plain QPushButton labelled "הדפס" in the fourth column of `run_row` and connect it to a new `Print` slot. `Print` hands `ShowOutputDialog` the report name "Checks" and a writer that calls `WriteChecksReport(rows_, stream)` from the engine's result reports. I'm not using the grid-print helper the companies page uses, because that prints a grid widget, and this page's results are a ResultList backed by `CheckResultRows`. A dedicated report writer over `rows_` is the natural source here. The header needs the `Print` declaration, a `print_button_` member and the QPushButton include.

The enabled state follows two rules. `ShowRunning` sets it to not-running and non-empty rows, and `ClearResults` turns it off. `Print` also returns early when `running_` is set or `rows_` is empty, so a keyboard or programmatic call cannot open the dialog with nothing to print. Because `Print` reads `running_`, I'm moving the reset of `running_` in `Start` to just before `ShowRunning(false)`. That way the flag is already false by the time the button becomes enabled, and a click handled while `update()` or the busy/host notifications run is not silently dropped. The state the button starts in before any run depends on whether something calls `ShowRunning` or `ClearResults` during setup, and that still needs a look. If nothing does, the button may start enabled on an empty list, and only the guard in `Print` would stop it.

A test should check several things. The button is disabled while a run is in progress. It becomes enabled after a run that yields rows, and stays disabled after a run that yields none. `ClearResults` disables it again. `Print` on an empty page does not open the output dialog. It is also worth checking that the report writer receives exactly the current `rows_`.